The test transport for the store-on-engine tests can only fail a request outright, so the server never runs it. We cannot test the case where the server carries out a request but its reply never arrives and the client gets 11276, as when the server dies at commit. We need that case covered, because the client must not assume the work was undone.

Today FaultyEngineTransport::Request checks one thing. When fail_id is nonzero and matches the message id, it calls the callback with fail_code (8706 by default) and returns without forwarding. Every other request goes straight to EngineTransport::Request. So the only fault I can inject is one where the server never sees the request. The harder case is when the request reaches the server and commits, but the client is told it failed. A store can get that wrong by retrying or by assuming the write never happened.

I'm adding a second atomic id, lose_reply_id, set by tests the same way as fail_id. When a request matches it, I forward it to the base transport with a static no-op callback so the server really runs it and its reply is dropped. Then I report 11276 to the real callback right away. The base transport calls DropReply with a null cookie, so it must not touch the cookie. A counter, replies_lost, lets tests assert that the fault fired. The fail_id check stays first, so if both ids match the same message, the plain failure wins. Tests should verify that after a lost reply the server state shows the write was applied, and that the store handles 11276 correctly.